The securities list does not behave like a file pane on the desktop. Deleting selected securities erases their files outright, with no way to get a mistaken delete back from the file manager. Rows cannot be dragged out to a folder in the tree or to a file manager. Data files dragged in from elsewhere are not taken into the folder shown. Deleting should move files to the trash. It should only delete for good after the user agrees, and it should name each file that stays with the reason. Drag and drop should work both ways, into and out of the list.

Today DeleteSelectedSecurities asks once and then deletes each selected file. A file that cannot be deleted keeps its row and is named in a message. The list views have no drag and drop, and the icon view lets icons be moved around. The transfer MIME type that marks clipboard text as ours lives in this header. The folder tree's copy code sits in an unnamed namespace of the folder tree's source file and writes through an atomic-write helper.

Deleting should go through a MoveFileToTrash helper. If the trash refuses a file, the user is asked whether to delete it for good. Only a file that stays, whether by the user's choice or by a failed removal, keeps its row. When the removal itself fails, the file is named together with the reason. A file that has already vanished counts as gone.

For dragging, I enable dragging on both views so rows leave as their files' URLs. I set the icon view's movement to static, so a drag never rearranges icons. Drops into the list need a filter on each view's viewport, so eventFilter also handles DragEnter, DragMove and Drop there. A TakeDrop helper accepts only data files from another folder. It then emits SecuritiesDropped with the files, the folder shown and whether to move, and the window does the copying.

The folder tree also needs kTransferMimeType and the file-filtering helpers, so both move into a shared securitytransfer header and this header includes it. A move is offered only when the drag comes from our own list and Ctrl is not held. After a transfer the list must update single rows. For that I add PutSecurityRow, which rereads one file by exact name and replaces, adds or drops its row. I also add RemoveFileRow, which forwards to the model. These probably rely on the model knowing its folder, so ShowFolder has to pass the folder to it.

Tests should cover several cases: a delete that lands in the trash, a refused trash answered both yes and no, a drop from another folder copying files in, and a drop from the same folder being ignored. Names differing only in case need a test, because PutSecurityRow must match exactly. A drag onto a tree folder should move by default and copy with Ctrl held.